The plug-in core still reaches the editor through the SDK editor object, and three places are empty placeholders marked "Editor hook". Choosing a preset gives no busy cursor while its resources load. Icon position parameters written by the host never move the icons in the palette. The core also depends on the window side. Wanted: the core tells the open editor about parameter changes, shows a wait cursor for the whole preset activation and hides it afterwards, and moves a layer's icon when the host sets its coordinates.

Today `activatePreset` and `setParameter` call `editor_->setParameter` on the SDK editor object. The wait cursor and the icon moves are only comments, so nothing happens for them. I am replacing the editor pointer with a narrow `EditorLink` interface. It is set once through `setEditorLink`, and it lets the core report parameter changes, move icons, and toggle the wait cursor without knowing about windows. The window side implements the cursor per platform and goes through the frame. The test can then use a plain `EditorLink` stub instead of building an `AEffEditor`.

In `activatePreset` I turn the cursor on before any work and turn it off at the end, inside the existing `editorLink_` block, right after the redraw-all flag and the `parameterChanged(-1, 0)` notice. There is no early return in between, so every call that shows the cursor also hides it.

For icons, the Y cases 96, 98 and 100 map to icon (index − 96) / 2, which gives 0, 1 and 2. I read X from `editPreset().value(index - 1)`. `setParameter` has already stored it by the time `applyParameter` runs. I trigger only on Y because hosts write X and then Y. Moving on both writes would show the icon at a half-updated position.

The test should check four things. A setParameter call not made by the editor reaches `parameterChanged`. The wait cursor is shown during activation and the count is back to zero afterwards. Writing parameter 97 alone moves nothing. Writing 98 next moves only icon 1, to (0.25, 0.75).